Sorting a long file list is slow. Every comparison during the sort still does a full locale-aware, case-insensitive comparison of two text keys, so the locale work runs many times per entry. Sorting should cost far less on big lists. The order must stay exactly what the user's locale comparison gives, case-insensitive as before.

TSortableList::Sort already builds each entry's SortKey once into keys_ before QuickSort. CompareItems, though, still passes those strings to Platform().CompareTextLocale on every comparison. On Windows that converts both strings to wide text and calls CompareString each time. So caching the raw sort text saves little: the expensive step is the locale comparison itself. I want a per-entry locale sort key, computed once, that compares bytewise in the same order. On Windows, LCMapString with LCMAP_SORTKEY and the same NORM_IGNORECASE flag as CompareString produces exactly that. If the mapping fails, it falls back to the raw text. The plain platform needs its own key too, probably the upper-cased text, to match its ASCII fold.

CompareItems then compares the stored keys with std::string::compare and normalises the result to -1, 0 or 1. The interface promises unsigned byte order, so I need to check that compare behaves that way for std::string here. When keys_ is empty, outside Sort, CompareItems keeps the CompareTextLocale path. The tPlatform interface, tWin32Platform, tPlainPlatform and the header comments all need the new member. A test should pin down that Sort gives the same order as sorting with CompareTextLocale, in both ascending and descending order. It should include case-only differences and non-ASCII names.